The benchmark program carries private copies of helpers that other benchmarks also need: a synced read-plus-write of a file used as the baseline timing, and a routine that writes a sample table in a child process. These copies drift apart, so the baseline column may not measure the same thing from one tool to another. The helpers should live in one shared place and the benchmark should use it. Separately, when output goes to a file or pipe, the "load average at start" line can appear more than once in the results, and it should appear exactly once.

Right now the benchmark defines its own `SyncedReadWrite`. It copies `from` to `to` through a 1 MiB buffer with stdio, then calls fflush and fsync on the output before closing it, and times the whole thing. It also defines `WriteSample`, which creates the parent folder and calls `tools::WriteSampleTable` inside `InChild`, with 10% old and 5% repeat rows. The per-run loop uses `SyncedReadWrite` as the "synced r+w" baseline, and the clean and walk columns are reported as a multiple of it, so the baseline has to mean the same thing wherever it appears.

I am replacing the local copy with the shared `PlainReadWrite`, passing `true` to ask for the forced-to-disk variant, so that this tool and any other that reports "x r+w" divide by one implementation. I need to check that the shared version still does the final fflush and fsync when asked, and that it fails in the same way on an open error, because the old code simply called exit(1). `WriteSample` goes as well. I should confirm its callers now use the shared sample writer with the same percentages, or the table contents will change without notice. The same cleanup is happening in the test file systems: `SyncWatch`, `CrashingFileSystem` and `Failing` now build on forwarding bases and override only `Wrap` and the calls they actually intercept.

The duplicated output has a simple cause. The load-average line is printed with printf into a stdout buffer, and when stdout is not a terminal that buffer probably has not been written out before the program forks for `InChild` or `RunProgram`. Each child inherits the unflushed bytes and may write them again when it exits. Flushing stdout right after that printf empties the buffer before any fork, so children start with nothing pending.

A test should run the benchmark with stdout sent to a file and check that "load average at start" occurs exactly once. It should also check that the plain baseline column stays in the same range as before the change.